When a sample HOBO export is analysed, a title line such as "Date Time, GMT-07:00" is taken for the first data line because it contains a time inside quotes. The user is then offered the wrong layout (no title line, a blank separator, data on line 1 or 2) and has to refuse each proposal and type the right values. Quoted titles that hold only a time should not count as data, so that the analysis goes straight to the real first data line and its comma separator.

Today `analyser_exemplaire` marks the first line where `contient_heure` succeeds as the first data line. In the HOBO exports the title line holds "GMT-07:00", and in james_island_pier the title line has quoted times, so the analysis stops too early. The scripted answers in the real-sample table show the cost. For FULL1 the user refuses "sans intitulé" and the blank separator, then types "," and the line numbers. For james_island_pier the user refuses "no title line", the blank separator and "donnée en ligne 1", then types 2/1.

I will add a data-line test in front of that check. A line still needs a time. If the time is found only inside double quotes, the line also needs a date pattern (digits, then "/", "-" or "." and digits, twice) to count as data. That keeps quoted measurement timestamps like "2022-06-29 17:15:00" as data. I prefer this to skipping quoted text entirely, because some exports quote their real date-time cells. I prefer it to a title-keyword list, because that would be fragile. Edge cases: a real data cell with a quoted time and no date would now be missed, and the date test limits each digit run to four digits.

The expected answers in the real-sample table change to match. FULL1 now accepts "," and line 3, declines the listing's title and date questions, and has 2 typed for the titles. QU5 answers two confirmations and then 1. james_island_pier accepts "," and data on line 2, then declines the date question. The expected separator, data line and title values stay as they were. A unit test should use the QU5 lines and pin down three things: exactly one question is asked (the comma one), it quotes line 3, and data line 3 is kept.